The brain view has three problems. First, when the user switches the network layout setting (nn_layout) while the view is open, nothing changes until something else forces a new layout, so the neuron boxes stay in the old arrangement. Second, a probe added on a neuron near the right or bottom edge can appear partly or fully outside the window. Third, when a probe ends up left of its neuron, the signal line starts from the far side of the probe. The view should follow the setting right away, keep new probes visible, and draw the link from the probe's near side.

Right now `relayout()` builds `boxes_` from `brainLayout(settings_.nn_layout)` and resets the fitted size. Nothing in `paint()` checks whether `nn_layout` has changed since then. It only refits when the window width or height differs from `fittedW_`/`fittedH_`. I'll store the layout that made the current boxes in a new member `layoutUsed_`, starting at -1 in the header, and set it in `relayout()` before the early return. That way an empty or missing organism also counts as laid out. At the top of `paint()`, when the view is showing and `layoutUsed_` differs from the setting, I call `relayout()`. That resets `fittedW_`/`fittedH_` to -1, so the fit step that follows runs too. I check in paint instead of hooking the settings change because I'd rather not make the settings code know about views. The `showing()` guard avoids work for a hidden view. I still need to confirm it is the right predicate.

In `addProbe()` the probe is always placed right of the box and above it. Once a fit exists (`fittedW_ > 0`), a probe that would run past the right edge moves to the left of the box, floored at 0. Its y is clamped into [0, fittedH_ - h]. Before any fit, placement stays as it is.

For `drawProbe()`, the line should start at the probe's right edge when that edge is at or left of the neuron's output x (bx + bw), and at its left edge otherwise. Tests should cover three things. A layout change shows up on the next paint. A probe added near the right edge stays inside the window. The connector starts from the facing side.